Image loading and creation still report results the old way: they return an int of 1 or 0, and the reason for a failure goes into an optional string pointer that the caller passes in. Saving already returns a status object that carries its reason. The load path should work the same way, so that a failed load is a single value that holds its own explanation. The CLI convert tests have to follow, since they check loads and creates by comparing the return to 1 and read the reason from a local string.

The convert tests call `image.Create(40, 30, 24)`, `back.LoadBmp(...)` and `LoadImageFile(path, back, &why)` and compare each return against 1. When a load fails, the reason comes from a `std::string why` that lives in the test. Save calls in the same test already use `SaveBmp(...).Ok()` and `CStatus` with `Reason()`. So the file mixes two styles, and the int style is going away: `LoadImageFile` and `LoadBmp` now return `CStatus` and no longer take the string pointer. `Create` and `ConvertTo24` are now tested only for truth.

For the `LoadImageFile` load I keep the returned `CStatus` in a const local, assert on it, and stream `status.Reason()` into the failure message, so the diagnostic still shows. I could write `.Ok()` everywhere, but the other tests already assert `saved` directly. That means `CStatus` converts to bool, so asserting it directly stays consistent. I write `ASSERT_TRUE(image.Create(...))` instead of comparing to 1, because `Create` probably returns a status or a bool now, and the comparison would no longer compile or mean anything. Where `back.LoadBmp` runs a second time, I don't need the reason, so asserting the result directly is enough.

The same rewrite reaches the BMP-reading helpers (`ExpectSameInUsedBlocks`, `LoadAndConvert`), the BMP read tests, and the resize and crash tests. In the used-block helper, two statuses now compare by `Ok()` and `Reason()` instead of by int and string. The tests should still pin down the same things as before: a good file loads, and the status reason gives a useful message when it doesn't. A refused file must leave `m_hDib` empty and carry the expected reason text. The remaining callers outside these tests still need a look so nothing calls the old signatures.